An account's heading in the contact list keeps whatever login it had when the account was added. A new account is added before it has a login, so its heading stays blank, and it stays stale after the user edits the login in settings. The heading should follow the account's current login.

Today the root item learns of accounts through AccountAdded, AccountRemoved and AccountMoved. The account item's login is probably filled only when the item is created, so nothing ever rereads it. The settings page now lets the user give a login, and accepting a changed login clears the account's contacts. The account's first status also comes only once its settings are in force. Those are the moments to reread the login. So I am adding an AccountLoginChanged handler to the root item and having the model follower call it on ClearContacts and StatusChanged.

The handler asks the protocols manager for the login before taking the views mutex. The answer comes from the account's own thread, and waiting on it while holding our lock could probably deadlock. Under the lock it finds the account item. If the item is missing, or the login is unchanged, it does nothing. Otherwise it stores the new login and marks the item changed. It also returns early when there is no manager. The test should add an account with an empty login and check its heading is blank. It should then set a login, raise ClearContacts, and check the heading now shows that login. Finally it should check that the other account's heading is untouched.